The types that stage deferred changes are named inconsistently. The sampler's voice update is named for the state it holds, not for what applying it does, unlike the mixer and event-sequence ones. Callers should be able to read a render or edit signature and see at once what committing it will change.

`Sampler::render` is const. It copies `voices_`, renders each active voice into a zeroed block and clamps the block. It then drops the inactive voices from the copy and returns the block with a `NextVoices` holding the survivors. The name describes data, not the mutation. Meanwhile the mixer's `Append` is becoming `AppendChannel`, and the per-class `Removal` structs are becoming a shared `EraseAt<T>`. In those, the effect type names the action it performs on its owner. I'm renaming the sampler's to `AdvanceVoices` so it follows the same pattern. Render, clamping and the filtering of inactive voices stay exactly as they are.

I'm not folding this into a generic template like `EraseAt`. Committing here replaces the whole voice vector rather than erasing one index, so a sampler-specific action name fits better. The declaration in `Sampler`'s header and any `apply` definition for it also need the rename. So does any caller that spells the type out rather than using `auto`; I still need to search for those. A test should check that applying the staged result from `render` leaves only the voices that were still active. It should also check that the returned block has the requested number of frames.